The comment in `EnlargeColourPlanes` claims the colour stage peaks at 92 MB instead of 124 MB for a 1024 x 1024 input. That 32 MB gap does not match the buffers the enlarger actually avoids holding. The comment should state a saving that readers can check against the buffer sizes.

The comment before the `TImageF4 result(2 * w, 2 * h)` allocation explains two things: the enlarger's passes keep two planes' estimates in the result's first quarter, and the differences are freed once read. It backs this with peak-heap figures of 92 MB against 124 MB. Those numbers imply 32 MB saved. The blocks the scheme avoids are two 8 MB estimate blocks and 12 MB of differences, which total 28 MB, so the quoted peaks overstate the effect or include something else. A whole-stage peak also depends on what else is live, which makes it hard to verify.

I am replacing the peak pair with the direct count: the passes hold 28 MB less, broken down as two 8 MB estimate blocks plus the 12 MB of differences. Each term can be checked against the buffer sizes for that input. The measured figures earlier in the comment stay as they are. This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin down.